Right now two copies of Rumbolo can be started in the same working directory. When that happens, both write to the same database and the same recordings folder, and the data gets mixed up or damaged. If a copy is started while another one is already running in that folder, it should tell the user that Rumbolo is already open and quit without touching anything. A lock left behind by a copy that was killed must not block the next start.

Today the MainWindow constructor goes straight to ensureDirectory for "grabaciones", then the sync folder, then the database. Nothing stops a second process in the same working directory from doing the same. I'll put a QLockFile named rumbolo.lock in the current directory and try it with tryLock(0) right after the recorder and player are set up. That check has to come before any directory or database work. If the lock fails, the program shows "Rumbolo ya está abierto." through startupMessage, sets startupOk to false and returns early. The destructor deletes the lock, which releases it.

The tricky case is a program that was killed. Setting setStaleLockTime(0) probably lets Qt judge staleness by whether the owning process is still alive rather than by the lock's age, so a kill -9 leaves no lasting block. The existing in-process tests that build a second MainWindow in the same directory will now collide with the first one, so they need to end the first window before starting another. The tests should cover a second launch that shows exactly that one message, exits with code 1 and leaves the first program running, and a launch after a killed program that still shows the window.